Numbers get read and written wrongly when the process runs under a locale whose decimal separator is a comma, such as a German one. The Qt application object applies the desktop's locale on Unix, so on such a desktop an expression like "3.8125 + 0.0125" reads "3.8125" as 3, and reals are printed with a comma. Number text should always use a decimal point, in both directions, whatever the locale. Overflow and underflow must behave as they do now: a value too large becomes an infinity, and one too small becomes zero.

Today `parse_decimal` checks the text against its regex and then hands it to `std::strtod`. The parser also calls `strtod` for real tokens. `real_text` formats with `snprintf("%.12g")`. All three follow `LC_NUMERIC`. Under a comma locale, `strtod` stops at the '.', and `snprintf` writes a comma, which breaks round trips and every expression with a fraction in it. Integer tokens go through `strtoll`, and the decimal separator does not touch those.

I could force the "C" locale process-wide, but that undoes what Qt set up for the rest of the application. Switching locales per call with `uselocale` is thread-local state, and `strtod_l` is not portable. `std::from_chars` and `std::to_chars` never consult the locale at all, so I'll use them. On output, `to_chars` with `chars_format::general` and precision 12 gives the same form as "%.12g", and 32 bytes of buffer is ample. The existing ".0" suffix logic stays as it is. On input I'll add `read_decimal` and declare it in the header, so the parser's real branch can call it in place of `strtod`. `parse_decimal` will use it after the regex check.

`from_chars` has two gaps compared with `strtod`. First, it rejects a leading '+', so I strip the sign myself and negate at the end. Second, on `result_out_of_range` it leaves the output untouched instead of giving HUGE_VAL or zero. To tell overflow from underflow, I'll locate the first non-zero digit relative to the decimal point and add the exponent. If the result lands at the units place or above, the value is too large; otherwise it is too small. The exponent text can itself overflow `long long`, so in that case I clamp it to ±2^60, keeping its sign. `<cstdlib>` can then go, and I'll add `<charconv>` and `<algorithm>`.

Tests should cover "1e999" and "-1e999" giving ±infinity, "1e-999" and "0.00001e-320" giving zero, "5e-324" surviving as the smallest subnormal, and "0e99999999999999999999" giving zero. I'll also add a fixture that switches `LC_NUMERIC` to a German or French locale, or skips when none is installed. Under it, `real_text`, `parse_decimal` and a point expression must all still use a point.